Several window and button tests wait for asynchronous results, such as a repaint arriving, a scroll bar appearing or disappearing, or a scroll range growing after a resize. Each of these waits uses Qt's QTRY_VERIFY retry macro. I want all of them to follow one explicit pattern: process events until a stated condition holds, then assert on the result. The checks, the order of steps and the conditions must stay exactly as they are. This matters because the tests should wait and fail the same way everywhere, and it should be obvious what each one is waiting for.

Right now each asynchronous check in these tests is a QTRY_VERIFY on an expression. In aWriteWhileShownReachesTheScreen it waits for counter.paints to become positive. In theSameBackgroundColourAgainRepaintsNothing it waits for counter.painted to contain the one-pixel marker. In scrollsInsteadOfShrinking and aControlMovedWhileShownChangesTheScrollExtent it waits for the horizontal scroll bar to become visible or hidden. After most waits come plain QVERIFY and QCOMPARE checks, and those depend on the wait having finished. The macro hides how the waiting happens: how it polls, and what it does on timeout to report how long the condition would have needed. That makes it behave differently from the QTest::qWaitForWindowExposed and qWaitForWindowActive calls that sit right next to it.

I'll use QVERIFY(QTest::qWaitFor(...)) with a lambda that captures by reference and returns the same boolean expression. Each wait then reads the same way as the window-exposed waits: a predicate, then a verify on whether it became true within qWaitFor's default timeout. The conditions keep their exact meaning. That covers the negations on isVisible(), the contains(marker) checks, and the `> 0` and `> 200` thresholds. Nothing after each wait changes, and the counters are still reset between phases the same way.

One cost is the failure message. With QVERIFY wrapping qWaitFor, the reported text is the call expression and not the condition itself. For the short lambdas that is still readable, because the condition appears inline in the call. In ButtonTest::otherKeysLeaveTheViewWhereItWas the condition checks both the vertical and horizontal maximum and is long. There I'll pull it into a named lambda, scrollsBothWays, so the wait line stays short and a failure names what was expected. Where a trailing comment made a line too long, as with the "nothing of the first showing is left to paint" note, I'll move the comment onto its own line above the wait.

The lambdas capture form, counter, client and marker by reference. All of them are locals that outlive the wait, so that is sound. None of the predicates has side effects, so the number of times qWaitFor calls them doesn't matter. The lambdas re-read the scroll bars through form each time, so the values stay current. Resetting counter.paints or counter.painted still happens after the wait returns, so earlier paints can't leak into the next check.

ButtonTest::theWheelStillScrolls has the same kind of wait and should follow the same pattern. Other test files probably still use QTRY_VERIFY or QTRY_COMPARE and need a look, so the whole suite ends up consistent. The behaviour the tests pin down does not change. A write to the surface while shown must trigger a repaint. Setting the background colour to a new value must repaint the client's whole visible region; the check after setColor(5) only requires that exactly the marker was painted. A resize below the picture's size must bring in scroll bars while Image1 keeps its geometry. Moving a control past the viewport must extend the horizontal scroll range by exactly its far edge.